Keyboard input only works for a US layout. The frontend can pass raw scan codes to the emulated keyboard, and the BIOS always turns each make code into the US character for that key. A user with a French, German or other layout gets the wrong letters. Dead keys, composed characters and input-method text cannot reach the program at all. Frontends need a way to hand the emulated machine the character the host layout actually produced. It should arrive in order with the other keys. Programs that hook vector 9 must still see the real make codes, so things like Ctrl+C by key position keep working.

Today `keyboard_send` queues raw bytes in `g_kbc.held`. `keyboard_deliver` then feeds them one at a time through `g_kbc.data` and `raise_irq(9)`, and only while interrupts are enabled. In `key_byte` the BIOS handler builds the buffer word with `bios_key_word(s, extended, flags)`. That is a fixed US table, so nothing in the path can carry a host layout's character. One option is to let the frontend write straight into the BIOS buffer. That would bypass vector 9, though, and programs that hook it would stop seeing keystrokes. The words would also jump ahead of bytes still held back while interrupts are off.

So I'll widen the queue entry to carry three things: the byte, an optional word (-1 means "let the BIOS translate"), and a flag for a word that has no key behind it. During delivery, a translated entry still sets `data` and raises IRQ 9. Around that raise, it parks the word in `layout_word`, which `key_byte` prefers over `bios_key_word`, and resets it to -1 afterwards so later plain bytes get US translation. A word of 0 means a dead key, which stores nothing, and `key_byte` already skips a zero word. A word-only entry goes to `buffer_put` at its turn in the queue without raising an interrupt. The order is kept because it sits in the same deque. Break codes still go through plain `keyboard_send`.

The header needs the two new entry points documented. A test should send a mix while interrupts are disabled: a translated key, a dead key, a word-only character, and an untranslated key. It should check that nothing is buffered until enable and delivery, then check the count and order. It should also confirm that a vector 9 hook still sees Ctrl plus the key at C as Ctrl+C, with nothing buffered.